Network connections have no keep-alive, so a peer that silently disappears leaves the session looking open indefinitely. Users want a keep-alive interval, defaulting to 60 seconds with 0 meaning none, that they can set in setup and that is remembered with the program's other options.

Today the program options file only holds on/off flags. ReadProgramOption scans the options section for "Key=" and compares the value with "1", and WriteProgramOption rewrites the file, keeping the recent files and the other options. To remember a keep-alive interval I need a whole-number option alongside those flags. Rather than copy the scan and rewrite logic, I will split it into private helpers: one returns the raw value of a key, or nothing when the key is missing, and one writes a raw string value. The boolean functions then become thin wrappers over those, and the number read and write sit beside them.

Reading a number has to be strict. It falls back to the caller's `missing` value when the file or key is absent, the value is empty, it has a non-digit character, it has more than 9 digits (so it cannot overflow an int), or it lies outside min..max. A sign is not accepted. Tests should pin down each of these fallbacks, plus a write followed by a read that keeps the recent files and the other flags intact.

Beyond this header, the session should apply the stored value when it wires up its connections, the setup host needs a getter and setter for it, and the socket classes need to apply it. The maximum constant lives elsewhere, so I still need to check that it exists.